In an HDR shot, an exposure set that reuses the saved seam flows never reads the next set's pictures ahead. Only a set that computes its flows does, at its polar seam. So with saved flows, every set after the first waits to read its own four lens pictures, even though the set before it had idle cores. The wanted behaviour is that any set with a next set starts reading that set's pictures once it is done with its own, whatever its flow mode. The read should start at a point where it does not compete with busy work, so shots that reuse saved flows finish faster.

Today the read-ahead happens only in warpPolarSeam, and only when flowMode_ is not FLOW_READ_SAVED. By then the set has finished with its own pictures and tables, and the polar seam's single flow leaves most cores idle. The comment there says a set reusing saved flows is "through the seam too soon", so it skips reading ahead entirely. That gives up real overlap. When flows are read from disk, the remaining work (horizontal seams, polar bands, polar seam) takes only a fraction of a second. Starting the read earlier, at warpSeams, lets the next set's picture loading run beside all of that instead of after it.

I want the start condition in one place, so I'll pull it into a small private helper. The helper checks that readAhead_.ahead and readAhead_.nextNames are non-null and then calls start with folder_, the names and way_. warpSeams calls it when the mode is FLOW_READ_SAVED. warpPolarSeam calls it in every other mode, as it does now. I keep the computed-flow case at the polar seam because the four horizontal seams are each on a thread of their own. In that mode they keep the cores busy, and reading beside them would compete. The two conditions are complementary, so a set starts the read at most once, and a last set (null nextNames) starts nothing. I should confirm that warpSeams runs after cutZenith and the other steps that use the set's own pictures and vignetting tables. If it didn't, starting the next load there could take those tables too early.

The SetReadAhead and LensPictureLoading comments in the header need rewording, since reading now happens at whichever point leaves cores idle. The existing test expects that a FLOW_READ_SAVED set reads nothing ahead, so it must flip. After the second set stitches with saved flows, ahead should hold kLensPictureNames, and the test must then finish it so the threads and tables are released. The test should still check that the panorama matches one read directly.